Fuzzing the image readers keeps hitting the fuzzer's time limit. A garbage header can claim an image as large as the pixel cap allows, and decoding it takes too long. Fuzz runs need a smaller pixel limit so every input finishes in time. Production limits must stay as they are.

Right now IMAGE_MAX_PIXELS is fixed at 1 << 26. Image_Create refuses anything above it, and the comment says a hostile header then cannot make a reader allocate gigabytes. That bound is fine for memory, but under a fuzzer any input that passes the header checks may fill an image of up to that many pixels. Doing that work per input is what runs into the time limit. I want the cap to depend on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Under that macro the limit drops to 1 << 22, and the normal build keeps 1 << 26. That way real users are not limited by a fuzzing concern.

I'll extend the comment so the split makes sense. Readers that check sizes against IMAGE_MAX_PIXELS probably need no other edits. The JPEG scan cap is changing alongside this, for the same goal of keeping each input cheap, and the BMP size check now tests the row length first so that the product cannot overflow. A test in the fuzz build should confirm that an image just above 1 << 22 pixels is refused and one at exactly that size is created.